The extension should build against Python's limited API and stable ABI, so that a single build loads on every supported interpreter. The keyword-argument binding still reads the keyword-names tuple through macros that the limited API does not provide, which blocks that build.

Right now `bind_keyword_arguments` gets the count of keyword names with `PyTuple_GET_SIZE` and each name with `PyTuple_GET_ITEM`. Both are macros that reach into the tuple's internal layout, and they are not part of the limited API. The rest of the module is moving the same way: `nb_bool` is read through `PyType_GetSlot`, `PyList_SetItem` replaces `PyList_SET_ITEM`, `PyBytes_AsStringAndSize` replaces the bytes macros, and the module is created with `PYTHON_ABI_VERSION`.

I am switching to `PyTuple_Size` and `PyTuple_GetItem`. Unlike the macros, `PyTuple_GetItem` checks its argument and can return null with an exception set, so I check for null. On null I call `fail_python_api_call()`, the project's existing route for failed C-API calls, which needs its header. Probably it does not return, as at its other call sites. Since the names come from the interpreter as a tuple, I do not expect this path to run. Lookup by name and unknown-keyword handling stay as they are. Tests should confirm that keyword arguments still bind to the right parameters and that an unknown keyword is still rejected.